The main window class still does the work of picking the document's default font itself, even though it is meant only to build the UI and route commands to the units that do the work. The "Diagram font" command should behave exactly as it does now. Its font-dialog logic should live with the other object and style commands, so the main window stays a thin router.

Today TMainForm::ChooseDocumentFont sits in the file that handles the command line and dropped files. It reads the document's DrawingFont, clamps its size to 5–255 points, and opens QFontDialog parented to the form. On accept it calls SetDocumentFont with the family converted via QStringToCp1252. If the dialog's pointSize is not positive, it uses 10 and then clamps. This has nothing to do with dropped files. TObjectCommands already owns the style buttons, properties and similar document-editing commands, and it already holds the document and the window pointer, so the function belongs there.

I'll move the body into TObjectCommands unchanged, using doc_ as a reference and window_ as the dialog parent. I'll add the QFontDialog and TextCodecQt includes to this file. I probably also need <algorithm> for std::clamp, and should check whether this file already pulls it in. The DiagramFontAction binding then calls objects_->ChooseDocumentFont(). The declaration goes into the TObjectCommands header, and the old includes and declaration come out of the main form. A test should check that accepting a family and size sets the document font, with sizes clamped to 5–255, and that cancelling leaves the font untouched.